The setup dialog's port assignment reaches through the whole application object to get the shared module state, the setup form and the main window. It should depend only on the module state, the setup form, and a narrow interface to whatever hosts the dialog. That way it can be built and tested without the full app or main window.

Today PortAssignment holds a HoroluxApp reference. It calls module1() and form5() on it for state and ports. When Set or Stop finishes, it calls form1()->setEnabled(true) to re-enable the main window, and it calls StatusPanels::write on Form1 to refresh the port display. Because of this, the class pulls in shell headers and can only run inside the full application. Form5 and PortProbe have the same coupling, so I am changing them together. PortAssignment and PortProbe will take Module1, Form5 and a SetupHost; Form5 will take Module1, the serial device factory and a SetupHost. The host gets handBack() for returning control and showPorts() for the status update. Form5 also needs reportReceivePortDenied() on it, in place of the user-notice path.

I am dropping the private handBack helper, because the host now owns that step. I could pass Form1 directly, but that would keep the dependency on the shell. The order inside set() has to stay the same: hide the form, hand back, process pending events, show the ports, then clear skipSetupActivate. Stop keeps setupStopped = true. Form5 now builds PortAssignment with itself and its stored host, and whoever constructs Form5 still needs updating. A test with a fake host should check that set() returns early on a negative combo index. It should also check that handBack and showPorts each run once per ending, and that setupStopped is false after set() and true after stop().